Today a selection can be copied and pasted only inside the session. It cannot be kept as a reusable stamp, and a picture on disk cannot be used as a stamp either. I want two things. First, a user should be able to save the current selection (or the last copy) as a grey picture file. Second, a user should be able to load such a picture as the thing being pasted. If it is placed at full replace with the matching size and height, it should put the original heights back exactly. Nothing selected, or a colour picture, should be refused with a clear message that names the reason.

Right now the selection tool can copy ground (copyGround gives a GroundCopy holding a heights vector) and place a paste with placePaste. The existing tests show that a paste past the map's edge, or a paste with nothing copied, is refused and the status says why. What is missing is a way to keep a copy between sessions and to share it. The stamp machinery already takes a mode, a soft edge, an angle and a height, so the natural step is to let a greyscale PNG go in and out of it, instead of inventing a new file format. The project already has Png.h with PngImage and encodePng, so I'll use that.

I'll add two editor-level operations that take a path and an error string: saveSelectionAsStampTo and usePictureAsStampFrom. They take a path rather than opening a file dialog so tests can drive them. Saving writes the selected heights (or the copy, when nothing is selected) as a grey picture. Loading decodes the file, checks that it is one grey channel at 8 or 16 bits, and sets selection.pasting to a new Pasting::Picture state. The paste settings then decide how the picture lands: radius, replace mode, soft edge, angle, and stamp height for the brightest value. If nothing is selected or copied, saving fails with the same hint the paste uses: drag with the selection tool (U) first. A colour picture is refused with the file's name and the reason, and the pasting state stays as it was.

The awkward part is the round trip. A 15-sample selection from 8 to 22 has to come back exactly. That means using a radius of 7.5 samples (times 17, which I take to be the sample spacing), replace mode, no soft edge, angle 0, and stampHeight 2048. So the picture has to be saved so that its brightest value maps back to the copied heights, and the loading code must not lose samples to resampling at this exact size. It is probably simplest to store 16-bit grey so no precision is lost.

The test will check several things. Saving with nothing selected fails with the exact message. Save then load sets Pasting::Picture. A placement centred at 31,24 makes one undo step and reproduces every one of the 225 copied samples at columns 24 to 38 and rows 17 to 31. The seams stay closed. Finally, a hand-encoded 1×1 RGB picture is rejected with "red.png: a stamp is a grey picture (8 or 16 bits); this one is in colour" and leaves pasting at None. Building that colour file needs a writeFileBytes helper and TempDir from the test support code.